The termios serial driver also carries the in-process "loop:NAME" ports that the tests and the simulated control unit use. Every connect, read and write therefore branches on the port name, and each driver slot holds both a file descriptor and a loop pointer. The serial driver should deal only with real device paths. Loop ports should be a separate driver, and the bus link layer should take whichever driver it is given rather than calling the termios functions directly. Tests and the simulator must keep working as they do now.

Today the header declares comf_open, comf_read, comf_write and the rest, and these act on a "device path or loop:NAME". It also declares the whole loop-pipe API: comf_loop_create, destroy, read, write, set_echo and set_plugged, plus COMF_LOOP_CAPACITY. In the implementation, connect checks isLoopName on the slot's port and looks the name up in a mutex-guarded registry. Each Slot carries a shared_ptr to a comf_loop and a loopGeneration. The in-process test double is woven through the real device code, and link_if_open can only reach the termios driver.

I want to split this by putting an abstraction between them. I'll use a serial_port table of function pointers from Libraries/base/serial_port.h. The termios side exposes it as comf_serial_port, and the loop side gets its own driver in a new loop_port.h that exports loop_serial_port. It keeps the comf_loop_* peer-end functions and the capacity constant, since the tests still call those by name. Another option is to keep loop ports in comf and merely hide them, but that leaves the branch in connect and the extra fields in every slot. A driver table lets the link layer run on either without knowing about prefixes.

The link layer's link_if_open gains a driver argument and opens slot `index` of that driver. Its comment should stop promising a 1000 ms retry and say only that the driver retries, because the loop driver's reconnect timing is its own. Every caller of link_if_open, probably the display's network startup and the simulator, has to pass a driver. Those callers need a look. In comf, connect becomes plain: open the device, request low latency once, and set connected to whether fd is at least 0. The std::map, deque, mutex and memory includes go away.

The tests should pin down that the loop behaviour survives the move unchanged when driven through loop_serial_port. That means bytes pass both ways, writes echo while echo is on, a duplicate name is rejected, and a full direction accepts exactly COMF_LOOP_CAPACITY bytes and then 0. The readAll and writeText helpers take the driver as a parameter, defaulting to comf_serial_port, so the termios tests stay as they are.